The account probe tool can drive account, group, PPPoE, backup-account, hostname, static-address, AppleTalk and PHP changes from the command line, but it cannot change the code page or a crontab line. Without that, the soak test that kills changes at random cannot exercise these two writers. It therefore cannot check that an interrupted code-page change leaves the Windows and Apple pages matching, or that an interrupted crontab change never leaves a job with two lines. The probe should accept a code page number and a crontab key with its line.

The probe's main function tries each subcommand in turn by argument count and name. It calls one library entry and returns 0 on success; on failure most branches print the entry's name with SLIBErrGet() in hex, and return 1. Anything unmatched falls through to the usage message and exit status 2. There is no branch yet for the code page or the crontab, and the header comment and usage string list neither.

I am adding two branches in the same style. "codepage N" takes three arguments and calls QAVOCodePageSet(1, atoi(argv[2])), treating a return of 1 as success, like the other setters. I still need to confirm in its header what the first argument does; I take it to be the flag that sets the Apple page along with the Windows one. "crontab KEY LINE" takes four arguments and calls QAVOSysSetCrontabLine. That entry reports success as 0, not 1, so its check differs and must be read carefully. Both entries need qavo_sys.h and qavo_time.h included. I also have to extend the header comment and the usage string. A wrong count or an unknown word still ends in usage and status 2. atoi gives 0 for text that is not a number, which the soak test never passes.

The soak test will drive both subcommands. It seeds qavoinfo.conf with codepage 437 and codepage_apple 1437, and /etc/crontab with one unrelated "#other" line. After each round it checks that the Apple page equals the Windows page plus 14, or 0 when the Windows page is 0. It also checks that no "#soak" key appears on more than one crontab line.